The host frees handed-out handles in several places, and each place repeats its own copy of the same free-and-null logic. DisposeMemo and DisposeOutlineRecord spell it out inline, and this file has a private helper. I want a single shared way to free a handle and to free a record's polygon handles, so every dispose path behaves the same.

This file has a file-local `Kill` template that casts a typed handle to `GSHandle`, calls `BMhKill` and nulls the pointer. `HandOutWallPlanPolygon` uses it on coords, pends and parcs when an allocation fails, and `DisposeAttributeDefs` uses it for `cwall_compItems`. Meanwhile `DisposeMemo` and `DisposeOutlineRecord` repeat the same cast-kill-null sequence inline, field by field. This is duplication, not a behaviour bug. I am moving a `KillHandle` template into the shared header next to `FillHostTable`, which means that header must include the GS memory header. I am also adding `KillPolygonHandles`, templated on the record type, because both `API_ElementMemo` and `API_ElementOutline` carry coords, pends and parcs. A single generic helper is better than two overloads.

Then I drop the local `Kill` and call the shared helpers. `DisposeMemo` still has to free `vertexIDs` on its own, since that field is not part of the polygon set. The failure path in `HandOutWallPlanPolygon` can receive a null parcs when there are no arcs, and it can receive partially allocated handles. The previous code already passed nulls straight to `BMhKill`, so null-tolerance is an existing assumption, and the new helpers keep it. A test should cover two things. It should check that disposing a memo and an outline leaves every polygon handle, and `vertexIDs`, null. It should also check that a failed handout returns false with all three fields nulled.